The listen mode's JSON line gets the sender's address from the endpoint after the signal has been delivered, not from the datagram that carried the payload. If the endpoint has moved on to another datagram by then, a line could pair one message with another computer's address. Each line should carry the address its own datagram came from.

Today TListener::onData receives the payload and the sender name as two byte arrays. It then asks FEndpoint->senderIP() for the address at the moment it writes the line, so the address is whatever the endpoint last stored. That state is shared, and its tie to this datagram is not guaranteed. TPresence's onConnect and onRefresh read senderIP() the same way. Passing the address as a third argument would fix only this one signal. I would rather have the endpoint hand on one parsed TDatagram value carrying the bytes, the source, the senderName, the kind and the payload. Then every reaction reads from the same value.

onData takes a const TDatagram& and builds the line with jsonLine from datagram.senderName, datagram.source and datagram.payload. The clock and the dropped-output warning stay as they are. The header needs a forward declaration of TDatagram. The handler's signals, TPresence and the test fixtures must switch to the same value. Tests should check that the source in each output line is the address of that datagram. They should also check that a sender name made in a reused name buffer is not overwritten by a later parse.